There is no way yet to open the control panel in a window of its own on Linux. The panel should open in an installed Chromium-family browser when one is present, and in the desktop's default URL handler otherwise. A command for it must always be available.

This Linux platform file already provides LsofPath-style helpers, ProcessExecutable and a LookPath that searches $PATH. The shared header is gaining PanelWindowCommand, which builds a command that opens the panel at a URL. It needs two per-platform answers: which Chromium-family browsers are installed, and what the fallback opener is. On macOS those answers are fixed /Applications bundle paths and /usr/bin/open. I'll put the Linux versions here, in an internal namespace declared through platform/internal.h, so the shared builder can stay platform-neutral.

On Linux, browsers live on PATH and not at fixed locations, so I check chromium, chromium-browser and google-chrome with LookPath, in that order. The order matters because the first one found probably wins. For the opener I resolve xdg-open through PATH as well. If it can't be found, I fall back to /usr/bin/xdg-open so the result is never empty, which is what the header promises. Tests should pin the candidate order, and they should check that URLOpener is non-empty even when PATH has no xdg-open.